When a render's child process prints a lot of output, the runner spends too much time on every line. Each line is decoded to a string, re-encoded for the log, and tested against all the progress patterns, even though most lines contain none of their key words. Verbose Nuke runs should stay cheap. Frame counting, stage reporting and log contents must stay exactly as they are now. Two smaller faults should also go: a line that cannot be encoded for the log currently loses its line ending, and the watchdog can still emit elapsed-seconds updates once the stage has failed.

Today `run_render` turns every line from the child's output into a QString with `fromLocal8Bit`. It passes that string to `encode_for_log` with `Encoding::Lenient` and then to `RenderState::handle_line`. That function runs `patt_frame_` first. When there is no frame match it runs `patt_write_`, and after that it works down the prepare, plugin and script chain. A line that matches nothing pays for five case-insensitive regular expressions plus a full decode and re-encode. Nuke's verbose output is mostly such lines. There is also a small fault in the logging: `eol` is appended inside the branch where encoding succeeded, so a line that fails to encode also drops its line terminator.

My plan is a cheap prefilter that keeps the regexes as the only authority. For a line of pure ASCII I lower-case a copy into a `thread_local` std::string, which avoids an allocation per line. I then look for the key word each pattern cannot match without: "frame", "writing", "render"/"execut", "plugin"/"gizmo"/"ofx" and ".nk". The results become a bit mask, and `classify` only runs the patterns whose bits are set. If no bits are set I return 0 without building a QString at all. `handle_line` becomes `classify(line, ALL)`, so its callers see no difference. I prefer this to merging everything into one big alternation, because that would change which pattern wins and would still run a regex on every line. It also leaves the existing precedence untouched: frame first, then writing, then the else-if chain.

The prefilter is only valid if each key word really is a substring of every possible match. For the frame pattern both alternatives contain "frame". "\bWriting\b" contains "writing". Every alternative of the script pattern ends in "\.nk". The prepare and plugin patterns need a careful second look, to confirm that each alternative contains "render" or "execut", or one of "plugin", "gizmo" or "ofx". I restrict all of this to ASCII because CI matching in QRegularExpression folds Unicode case. A non-ASCII line might match in a way a byte search would miss, and its local 8-bit decoding is not trivial. Those lines go through the full path unchanged. For ASCII I decode with `fromLatin1`, which probably gives the same result as the local 8-bit codec on every system encoding we care about.

The log path gets the same split. Pure ASCII bytes are copied straight into `out`, and everything else still goes through `encode_for_log`. Copying raw bytes assumes that lenient encoding of ASCII is the identity. I need to check that `encode_for_log` does nothing else, such as transcoding or touching line ends. I also move the `eol` append out of the success branch so that every line keeps its terminator.

In `watchdog_pass`, `stage_rank` probably returns a negative rank for stages outside the ordered sequence, FAILED among them. The first branch only checks `rank < rendering`, so it can still emit "Ns" on a failed stage. I will require `rank >= 0` there. In the later check, `rank < 0` then replaces the explicit comparison with `stage::FAILED`, which also covers any other unranked stage.

The header needs a new hint enum, the private `classify`, and a public `handle_raw_line` with a comment. Tests through the simulator should pin down several things. Frame counts and stage sequences for the real Nuke formats must be unchanged, for both "Rendering frame N" and "Frame N (i of n)". Mixed-case key words such as "FRAME" or "Writing" must still be picked up. Lines with non-ASCII bytes must classify the same way as before. The log bytes and their line ends must match exactly, including for lines that fail to encode. Finally, the watchdog must report nothing further once the stage is FAILED.